The update wizard's downloader still fetches plain http addresses and follows redirects to http, as long as the hop does not go from https down to http. Update downloads should come only over https (or from a local file), and a redirect should never land anywhere but https. The server's certificate must always be checked against the system's authorities, with no way to switch that off. Tests still need to run against a local server whose certificate was made for the test.

Today UpdateTransfer accepts http, https and file addresses. Redirects may go to http or https, so long as they never step down from https to http, and they are capped at a few hops. A transfer with nothing received for the timeout ends. Plain http is still a starting scheme, and an http start may redirect onward to http. I want https or file as the only accepted starting schemes and https as the only redirect target. That makes the downgrade rule unnecessary. The header comment has to say this, including that certificate verification is always on.

I also need verification tests can exercise without a publicly trusted certificate. The shortcut would be a switch that turns verification off or ignores errors, but I don't want that to exist at all. Instead I keep a QSslConfiguration member, m_tls. It starts from the system default, and setTrustedAuthorities replaces only its CA list, so peer verification stays required. The implementation still needs a look to make sure every request, redirected ones included, gets m_tls. It should also refuse http at the start and on a redirect. Tests should pin down several cases: an http address is refused, and a redirect to http is refused. A test server with a self-signed certificate fails by default but succeeds once its authority is trusted. A file address still works.